Fuzz runs of the archive reader are slow. For each input, the reader works out a sequence of entries to read. Today that can be six entries, and one option reads each of them twice with the given name in between. An entry built from junk can claim megabytes of output, and the decoder is then asked for all of it. I want every run to stay cheap while still covering reads of several entries in different orders.

Today Sequence takes up to the first six entries in the listing. It reorders them according to `order`: stream order, or evens then odds, among the other orders. The default order pushes each name twice followed by `given`, which is up to eighteen reads for one input. It never looks at `unpSize`, so a listing whose entries claim huge sizes still gets the full sequence. Each read asks the decoder for the whole claimed size. That is where the time goes.

I will sum the claimed `unpSize` over the whole listing. If the total is over a modest limit of 1 << 18, or there are fewer than two entries, I return just the first two entries (or one) in stream order as plain reads. Otherwise I take at most four entries. The reordering options still apply to those, but the default order becomes a fixed four reads: the last entry twice, `given`, then the second entry. That keeps the useful patterns: a repeated read, a switch to another name, and a return to an earlier entry. The size is only the listing's claim, so it bounds the work we request rather than what the data really holds. A test should check two things. A listing claiming a large total yields at most two names in stream order. A small five-entry listing yields four names, and the default order yields exactly last, last, given, second.